The in-place four-channel 8-bit box filter, ippiFilterBox_8u_C4IR, has no test that proves each output byte is the exactly rounded mean of its window. Each byte should be the window sum divided by the pixel count, with halves rounded to even, for every mask size and shape. That includes windows large enough to need a different division path. Without a byte-for-byte check against a plain reference, an off-by-one in the averaging of some sizes could slip through, so I want that coverage.

The filter writes each mean back over its own input, with the mask anchored at (0, 0). The reference therefore has to work from an untouched copy of the picture taken before the call. For every output pixel and channel I sum the original window bytes. I then divide with ReferenceMean: take the integer quotient, and increment it when twice the remainder exceeds the count, or equals it and the quotient is odd. That is round half to even, the same rule the conversion tests just above already expect. The filtered region is the largest one the mask fits, (w − mw + 1) by (h − mh + 1), with a row step of w * 4.

The danger lies in how the mean is computed per window size. It probably uses a reciprocal multiply for small counts, and the test's own note says windows past 65793 pixels take the plain division. So I sweep one-row masks from 1 to 48 wide and square masks from 2 to 12. I add a single 257×257 window, whose 66049 pixels sit past that boundary. The input is random but seeded per case so failures repeat. Roughly one byte in seven is forced to 255, which pushes sums toward their maximum, where a reciprocal is most likely to round wrong. Even 257×257×255 fits easily in uint32_t.

Exhaustive per-byte comparison is cheap at these sizes, and the failure message names the mask size and position. I use ASSERT_EQ, so a failing case stops at the first bad byte instead of flooding the output. Whether the filter itself needs fixing for any of these sizes is something I still need to check when the test runs.